When a screenshot is asked for under a name that is a symbolic link, the save is refused, but the log does not say why. The log should name the file and say it is a link that is not followed. This should work whether the script spells the name as "link.bmp" or "LINK.BMP", so a game author can tell this refusal apart from other save failures.

The screenshot test already runs "shot" over several names, some of them links and other things standing in for a screenshot. It checks that nine "ERR\tSaveScreenShot" lines appear, that nothing reports "Screenshot saved", and that the shipped files and the victim picture outside the folder are left untouched. What it does not check is that the reason is written. The texture tests in the same change now expect the reason inside the error line, such as "file is truncated", and the refusal of a link for a screenshot should be just as clear.

I want the save path to log "<name>: it is a link, not followed", with the name given the way the script spelt it. Both spellings lead to the same link, so each needs its own line. In the test I will count each line exactly once. That shows the reason is written for both spellings and is not repeated. The save code still needs a look to see where the file door refuses the link, so the reason can be passed through from there.